In the network (PostgreSQL) edition, a long list read in parts keeps a server transaction open while the user looks at it. Once that transaction is given up after a rest and another PC saves a line that sorts before the ones shown, scrolling on gives no reliable result. The list should then show every line once, read again from its first row. The window should tell the user with "查看期间数据有变动，列表已从头重新读取。" and recount the total and footer sums. The next query should clear the message. When the list's own connection is lost, only that connection should be remade. The main session should stay untouched, so the next query still works.

The list reader fetches rows through a cursor in a transaction on its own connection. It does not hold that transaction forever, because an "idle in transaction" session on a shared server blocks other work. Once the transaction is gone, the rows already shown and the cursor's place are both stale. Going on from an old offset can skip or repeat lines when another PC has inserted a line earlier in the sort order. The safe answer is to read again from the first row and replace what is shown. The user must also be told, because the list visibly changes under them. The count and the footer sums need refreshing too, since they describe the old data.

Testing this with the real idle bound would take too long. I want a test-only way to shorten the bound, here 300 ms, and a guard that puts back the normal bound even when a check fails. The test builds a 600-row table with padded IDs so they sort as text, sets the chunk size to 50 so only part of the list is read, and checks that the notice label is hidden to begin with. It then waits until pg_stat_activity shows no session idle in transaction, so I know the rest has really ended the transaction. Only then does it insert 'X0000'. Scrolling to the bottom must load more rows. The IDs must be X0000 followed by X0001 onward with nothing doubled, and the notice must carry the exact text. The count must become 601. The SL footer must be 181300, which is 180300 for 1 to 600 plus the 1000 just inserted. A fresh query must hide the notice again.

The second part concerns losing the list's connection. The existing test stops only the backend. That leaves the server's main process free to answer a cancel request, so it does not model a server that cannot be reached. To model that, I stop both the backend serving the cursor and its parent process, which I read from /proc/<pid>/stat. The name field there can hold spaces and brackets, so I parse from the last ')'. Stopping the main process of the shared server would break every other test, so this test needs a private server and a way to point the environment at it for its duration.

Edge cases matter a lot here. A stopped process left stopped would hang everything. So I resume both processes right after the click returns. A guard object resumes them again and closes the windows before the private server goes away. A watchdog thread resumes them after 15 seconds if the click never returns. If the processes cannot be paused, for example because of permissions, the test skips rather than fails. The backend is found by polling pg_stat_activity for an active client backend running a DECLARE or FETCH, and 取消 is clicked once the progress window offers it.

What the test must pin down: the prompt says the connection was lost. The main connection was not marked lost when the click returned. pg_backend_pid() on the main connection is the same session as before. Afterwards the main connection is not marked lost, and a following three-line query counts 3. This makes sure the recovery reconnects only the list's connection and does not tear down the user's main session.

Beyond the tests, the list reader, the window's notice label and the recount path need the matching behaviour. The lost-connection handling probably needs a look, to confirm it never touches the main database handle.